The text import writes products straight to the store, so imported rows skip the stamps a normal save applies: the date, time, weight/piece type and correction stamp. Imported rows should get the same stamps as edited ones, so that both paths agree.

Right now ProductDataset::post fills the stamps inline before it inserts or updates. It sets the date column through datetext::yearFirst and the time through datetext::longTime. It sets the type to "0" or "1" when m_typeRule is Weight or Piece. It sets the correction stamp through datetext::storeStamp. Each of these is written only when the ColumnSet marks the column as present. The new import path also stores rows, but it works on a Product and a ColumnSet directly, without a dataset. So it cannot reach this logic, and copying the logic would let the two paths drift apart.

I'll move these stamps into a free function, applyStoreStamps(product, has, typeRule, now), declared in StoreRules.h. post will call it, and so will the import. The "N" default stays where it is because each caller counts differently: post uses recordCount() + 1, and the import uses the size of the lookup result + 1. Moving the call also moves the correction stamp ahead of the N assignment, which should be harmless, though I still need to confirm that setValue leaves the stamped fields alone. A test should pin down each stamp for a fixed clock, and check that absent columns stay untouched and that TypeRule values other than Weight or Piece leave the type as it was.